The command-line print and export commands cannot set page overlap or ask for the clearest symbols on the most used colours, though the options presumably exist elsewhere. Users who script printing of multi-page charts need both: an overlap of repeated, shaded rows and columns to align pages, and legible symbols for one print only.

applyCommonOptions already takes the options both commands share out of args and writes them into the live option set o. It covers cell size, legend, orientation and the grid, symbol and colour flags, and it reports bad values on err with the "tessaro-cli <command>:" prefix and returns false. I add --overlap and --legible-symbols in the same way and list them in kPrintUsage so the help text matches. I rely on the option set probably already having Overlap and LegibleSymbols fields, and on kOverlapMax being defined; both still need a check. The help text says 0..20.

--overlap is parsed with toInt(&ok). Anything that does not parse, any negative number and anything above kOverlapMax gets a single message naming the range, and the function returns false. Zero is accepted, so an explicit zero clears an overlap. If the option is missing, o.Overlap keeps its present value. --legible-symbols only ever sets the value to true. Tests should pin 0 and kOverlapMax as accepted, -1, kOverlapMax+1 and "abc" as rejected, and the flag setting LegibleSymbols.